The record-form tests for people and companies each carry their own copy of the same fixture machinery. That machinery opens and releases the owner's tables, seeds owned records, reads an owner's child rows back in key order, opens the form the way a caller would, switches tabs, clicks buttons and adds a phone through the shared phone form. The phone and note form tests for people and companies duplicate each other in the same way. Because the copies differ only in table names and keys, a fix to one tends to miss the others. The goal is one shared implementation, with each suite keeping its current tests and behaviour.

Today the NameRecordForm fixture derives from test::StoreFixture and does everything itself. SetUp uses QKnam, QKjnc, QKfon and QKmem, and TearDown closes the UpdateQKnam form if one is open, settles, releases the same four tables and hands off to StoreFixture. The class has static helpers. add inserts a record with CTRL_NBR, and it writes the person's own number when the table's prefix is NAM, or records()+100 otherwise. It sets NAM_CTRL and then any text fields. owned walks a cursor over NAM_CTRL_KEY ranged on the person, and personExists fetches by CTRL_KEY. open reads the person with a watch before a change or delete, sets the global request and runs runNameRecordForm with a callback that captures the response. There are also helpers for list-by-tab, shownRows, click and addPhoneOnTab. The company fixture has almost the same code keyed on CMP_CTRL and CMP_CTRL_KEY, with a different table set and different list names.

The helpers differ only in data, so each suite can hand that data to a shared fixture. The data is the owner table, the owner's control field and key, the form's object name, the tables to open, and the list names by tab index. The new shared header, support/FormFixtures.h, will hold test::OwnerFormFixture, and that fixture takes those values in its constructor. For names the arguments are "QKnam", "NAM_CTRL", "NAM_CTRL_KEY", "UpdateQKnam", the four tables, and the list names "", "jncList", "memList" and "fonList" in tab order. The phone and note suites get a sibling, test::PhoneNoteFixture, which is given only the owner table and exposes it as m_owner. Those suites keep m_nam or m_cmp as aliases so their test bodies stay unchanged.

I considered a class template with the names as template parameters. Plain constructor data is simpler, though, and it lets the company suite pass std::begin and std::end of its existing kTables array. That means adding an include of iterator there.

Some local helpers stay as thin wrappers so the test bodies don't change. open forwards to openForOwner with runNameRecordForm, personOf forwards to ownerOf, and personExists forwards to exists("QKnam", …). addPhoneOnTab passes this suite's Phones tab index through. addLink and linksOf stay suite-specific. They can no longer be static because add and owned now read the fixture's configuration, so they become instance members, and linksOf becomes const. The enum Tab values still have to line up with the list-name vector the fixture is given.

There is an edge case in add's self check. In the name suite the owner's own record goes into QKnam, so it has to get the person's number as CTRL_NBR. The company suite also inserts into QKnam, but there QKnam is a child table, and the old company add always used records()+100. The shared add should therefore decide "self" by comparing against the configured owner table, not by a NAM prefix. The company addCompany path inserts through its own static code, not through add, so it does not depend on that check. TearDown must still close the open form before releasing tables. I also need to check that m_caller and m_answer move into the base with the same lifetime and are still shown in SetUp.

No new behaviour needs tests. The existing suites are the check: tab lists, links, adding phones through the tab and deleting persons should all pass unchanged for both names and companies, and so should the phone and note suites with the area-code setting and the clock still installed by the shared fixture. That confirms the shared fixture reproduces both old versions.